The test for chapters that cannot be written still assumes every write failure is reported later by `waitChapterFile`. That is no longer true. A short chapter is now written directly inside `loadContentToXHtmlFile`, so a bad path makes that call itself return false. Long chapters still go through the background writer, and nothing covers them.

The test should state both behaviours. A short chapter's failure shows up at once and leaves nothing pending. A long chapter's failure is reported by the wait exactly once. Afterwards a good path is written in full, ending with the template's tail.

In `loadContentToXHtmlFile`, the maker now writes the finished chapter itself through `FileOperService::writeFile` when the chapter is small. The comment there says such a write costs less than handing it to the writer's thread and back. It logs success or "cannot write" and returns the result directly. Only larger chapters reach `m_writer.start`. The existing test builds a two-byte chapter and expects the load to succeed and the first wait to fail. That describes the old route and contradicts the present one. I also want to re-wrap the `m_logger->info` call in that function. This is purely layout; the messages stay the same.

For the short case I expect `loadContentToXHtmlFile` to return false for "missing/c.html". The following `waitChapterFile` should return true, because nothing was handed to the writer and so nothing is pending. No file should appear. The existing follow-up, writing "c.html" and comparing it exactly with the template, heading, empty paragraph and tail, stays as it is.

The background path needs its own case. I build a chapter of "a", a newline, 300 KiB of 'b' and a closing newline. That is probably well above whatever size the maker writes inline, but I should confirm against the threshold in the maker. I take the size as `int32_t` for the constructor and the load. Loading to "missing/d.html" is accepted. The first wait reports the failure, and the second wait returns true, so the error is reported only once. No file exists afterwards. Loading again to "d.html" must then succeed and be readable after the wait. I don't pin the exact markup of such a long paragraph, since its layout may be split. Instead I check that the unbroken run of 'b' appears somewhere in the output. I also assert the file is longer than `kTail` before comparing its ending, so a short or empty file fails cleanly rather than throwing on `substr`.